Linking author names to address records is slower than it needs to be. Each link taken from a full-name block still moves the af.dbf table to the linked record just to read its author number. That costs one seek per link, and the table is already scanned in full when the links are set up. Each call that takes a name list apart also builds a new temporary string. Over a large run these costs add up. The links written to csau.dbf must stay exactly the same: same author numbers, positions and keys, in the same order.

At the moment the AuthorLinks constructor walks af.dbf from go_top to eof only to build full_blocks. For each key it records which record numbers hold its rows. Later, when walk_full_names finds a block, it calls append_link with t.full_names and a record number. append_link then does table.go_to(recno) and reads name_aunr before writing the csau row. So every full-name link repositions the table for a single number the constructor passed over earlier. walk_rows already has the table on the right record when it calls append_link, so its extra go_to only repeats a seek. Separately, csau builds a fresh std::string for the list plus ';' on every call.

My plan is to collect each record's aunr in the constructor's existing loop. I reserve the vector to full_names_table.count() and push_back one value per record, giving a vector<double> full_aunr indexed by recno - 1. This assumes the scan visits records in recno order starting at 1, and that the count covers them all. That needs a look at Table: if deleted or filtered records were skipped, the indexing would shift. I then change append_link to take the author value directly. walk_full_names passes t.full_aunr[index.recno(i) - 1] and walk_rows passes table.number(t.name_aunr) from the current record. I could instead keep the go_to and only skip it when the table is already on the record, but the values cost nothing extra to collect, and a lookup in a vector is cheaper than any seek. For the list I reuse a member string, t.list, with assign, so its capacity carries over between calls. The string_view `names` points into t.list, so nothing inside csau may change t.list while the view is in use.

The header needs <vector> and the two new members, and its comment should say that construction also learns each record's position. A test should run csau over a fixture and check that the csau.dbf rows are the same as before. It should cover full-name links whose record number is the first and the last in af.dbf, and repeated csau calls on lists of different lengths.